Each benchmark program keeps its own way of making a scratch folder under the temp directory. The icon-cache benchmark makes a pid-named folder and removes it at the end of its function. The icons and modules benchmarks remove theirs when the program exits. The bar load/save benchmark creates one and never cleans it up, so files pile up in temp. I want every benchmark to get its scratch folder the same way, with a distinct folder per benchmark and cleanup when the run ends. Adding a benchmark should not mean copying this code again.

Today the icons and modules benchmarks each define a static local struct inside a BenchDir function. It builds the path as temp_directory_path plus "corvane-bench-<name>-<pid>", creates it in the constructor and removes it in the destructor, ignoring errors. The cache benchmark has a plainer BenchDir that just creates "corvane-bench-cache-<pid>". That benchmark's body then calls remove_all at the end. The bar benchmark builds "corvane-bench-<pid>" inline in TempBar and never deletes it. So there are three styles of the same idea, and one of them leaks.

The static-lifetime version is the right model, because benchmark bodies can run many times and removing the folder inside the body is fragile. I'll move it into a shared header, BenchFolder.h, as bench::BenchDir(name) and pass the old suffix, "cache", "icons" or "modules", or the new "bars", so the folder names stay apart. Since one helper now serves several names, a single static object no longer fits. It probably needs a map from name to folder, with each folder created on first use and removed at exit. Once the helper owns cleanup, the remove_all call in BM_SaveWithIconCache goes away. This also matters if that benchmark body were ever entered more than once: the folder would otherwise be deleted after the first pass. Where <unistd.h> and std::to_string were only used for these paths, those includes should get a look. While touching these files I'll also rewrap a few overlong lines, which does not change behaviour.

For checking, I'd run each benchmark binary and confirm two things: its folder exists with the expected files while the run is going, and nothing named corvane-bench-* is left in temp afterward. I'd also make sure that calling BenchDir twice with the same name gives back the same path.